The paint-figure check treats every island's paint area as a real number. When an island's hatch could not be built as its scheme paints it, that number is meaningless but still gets summed or reported. Such islands should not count as bad figures, and the report for a bad island should still give usable detail.

CheckPaintFigures walks the street's islands. It flags one as bad when GetPaintArea(), FillArea or OutlineLength is non-finite or negative, and it reports only the paint area. GetPaintArea is becoming a std::optional<double>: it is empty whenever the last rebuild recorded a doubt, such as too few vertices, a degenerate frame, the step limit or an incomplete fill. The check has to stop calling std::to_string on it directly. I call GetPaintArea once and keep the result in an if-initializer. An empty result alone does not make the island bad, because a doubt is not a broken figure. FillArea and OutlineLength are still checked on their own, so a non-finite fill is still caught. That matters because RebuildGraphics marks non-finite figures as doubts too, and those would otherwise disappear.

The message prints "unknown" for an empty area. It also adds the fill, so a bad island with no known area still shows a number. I need <optional> included here. A test should check two cases: a degenerate-frame island passes the check, and a non-finite or negative fill is reported with "unknown".